The editor animation frame benchmark reports only wall-clock frame times: the median and the 99th percentile, with the benchmark's own mean alongside. On a busy machine those numbers move with whatever else holds the core, so a run can look slower or faster without any change to the drawing code. Comparing runs before and after a rendering change then means re-running until the noise settles. The benchmark should also report a figure per frame that leaves out time the process was not running, so that rendering changes can be judged on a steadier number.

Today editorAnimationFrame times each frame with std::chrono::steady_clock around the vblank step and the paint into the image. It collects those times in frameMs, sorts them, and puts the median and 99th percentile into the counters. Steady-clock time covers every moment between the two readings, including time the scheduler gave the core to another program. That is where the run-to-run drift comes from. The processor time the process itself used is the quantity that tracks the work the drawing does.

The plan is to read std::clock() next to the steady-clock start and again right after the paint scope closes. The difference goes into a second vector, converted to milliseconds through CLOCKS_PER_SEC and reserved to state.max_iterations like frameMs. After the loop I sort that vector and report its median as a new counter. I keep the wall-clock counters because they are still what a user sees. std::clock is the obvious portable choice, though it is not per-thread. Any background threads the paint wakes would count too, probably none here. Its resolution is coarse on some platforms, and per-frame samples may round to zero or one tick. The median still shows the typical cost, but I won't add a p99 from it. Both vectors get one push per timed iteration, so the median index frameCpuMs.size() / 2 is valid whenever frameMs's is. The untimed setup between PauseTiming and ResumeTiming stays outside both readings. The function's comment needs to name the new counter and why it exists.

There is little to test beyond running the benchmark. The new counter should appear and read at or below the wall-clock median on an idle machine. It should stay steady when another program loads the core.